The power-cut model in the fault-injecting file wrapper can leave the simulated device in a state no real device reaches. Flushing one directory makes only the changes that touch that directory durable. So after a cut the device can hold a directory's removal without the removal of its entries, an entry without the directory that holds it, or a new file at a name without the move that freed that name. Crash tests then report damage that cannot happen. Separately, while the model runs, every flush also goes to the real disk, which only slows the tests. Both should be fixed.

Today `FaultyWritableFile::sync`, `FaultyFileOps::syncDir` and `syncFileSystems` first run the fault check, then call the real flush, and tell the model only if that flush succeeded. Inside `PowerCutModel`, `sync(id)` copies the file's current content to durable and marks that file's mode changes durable. `syncDir` marks durable every non-chmod change whose path or rename target has that directory as parent. Each change is marked on its own, with no regard for what came before it. Undurable changes survive a cut only as a prefix in log order. Durable ones, though, can sit ahead of earlier changes they logically depend on that never reach the device.

That is where the impossible states come from. Suppose I remove `d/x`, then remove `d`, then flush the parent of `d`. Only the removal of `d` becomes durable, and after a cut the model holds a state where `d` is gone but its entry `x` is still in it. Creation has the same problem: flushing a subdirectory that holds a new entry marks that entry durable while the `mkdir` of the subdirectory stays pending. The fix is to let a change become durable together with the earlier changes it stands on. I'll route every marking through one recursive `markDurable(i)`. It marks entry `i` and then, for each earlier undurable entry related by path, marks that one too. Two changes are related when any of their paths (the path and, for a rename, the second path) are equal, or one is an ancestor of the other. The check compares with `y + "/"` so that `a/b` and `a/bc` do not count, and it skips empty paths so a missing rename target matches nothing. The recursion only looks backwards and stops at already-durable entries, so it terminates. The cost is quadratic at worst, which is fine for a test model. Mode changes made durable by a file flush now also pull in earlier changes on that path, probably the file's creation. That is also what a real device would show.

I'm not making a directory flush durable for every earlier change. That would hide exactly the missed flushes these tests exist to catch. Path relation is the narrowest rule that removes the impossible states.

For the real flushes: the model decides what survives, so while it runs a real `fsync` only costs time. `noteSync` will return whether the model took the flush, and the three flush paths return success without calling `inner_` when a model is active. The fault check still runs first, so injected flush failures behave as before. Without a model, the real call happens exactly as now. The header comment should state both the new durability rule and that flushes go to the model alone while it runs.

Tests should pin down three cases. Removing entries and then their directory, then flushing only the parent, must keep the entries' removal after any cut. A rename that frees a name followed by a new file at that name must never leave the new file durable without the rename. A directory created and then populated, with only the inner directory flushed, must never show entries without the directory. Injected `SyncDir`/`SyncFs` failures should still surface while the model runs.